The ECM credit request journey test clicks into each field before typing, so it never checks that a user can Tab through the form in reading order. The test should start with one click and then rely on Tab, confirming that keyboard focus lands on each field in order.

Today the loop over `fields` calls `tapNamed` on every field before typing into it. That means the test passes no matter how the tab order is wired, even though a real user fills this form from the keyboard. The ordered `fields` list already gives the reading order (…, inputSurname, inputCF), so it can double as the expected focus chain. I want one tap into `fields[0]`, guarded with ASSERT_TRUE as before. Then for each field I assert that `QApplication::focusWidget()` equals `findNamed(f.field)`, type, and press Tab. I use EXPECT_EQ with the field name streamed so that a single bad link in the chain is reported without hiding the later fields.

There is an edge case. If focus is wrong, typing goes into the wrong widget, and the final `fieldText` checks will then fail too, which is acceptable noise. The trailing Tab after the last field moves focus onward harmlessly. The form's tab order probably needs a look, possibly via setTabOrder or the layout order, so that this chain holds.